When "End Process" is used on a process that does not end when told to, such as the first process of a container, the sockets window appears to stop responding while it waits for that process to go. The window should return to its events as soon as the user confirms. If the process is still running after the usual wait, it should then show an "Information" message saying it did not end when told to.

Today OnEndProcess hands the whole job to EndProcess, with a lambda for the confirmation box, and only acts on the outcome it returns. Because a kDidNotEnd outcome and kEndProcessWaitMs exist, EndProcess probably waits for the terminated process to exit inside that call. That wait runs on the window's thread, so a process that ignores the termination holds the window for the whole wait. A worker thread could do the waiting, but the window is single-threaded apart from its socket reader. A periodic timer fits the event model better. So the window does the steps itself: OpenProcessToEnd, then the confirmation box built from EndProcessQuestion, then Terminate. It keeps the OpenedProcess it gets back and checks HasExited every kEndWatchPeriodMs against a QElapsedTimer. If the process has gone, the watch stops and nothing is shown. Once kEndProcessWaitMs has passed, the watch shows the text from EndProcessFailureText for kDidNotEnd. The refresh after kRefreshAfterEndMs is still scheduled. A second end started during a watch replaces the watched process and restarts the clock.

The test uses the scripted platform, with pid 900 set to run on. That control probably has to be added to the fake. The test checks three things. Right after the command there is only the confirmation box. Pid 900 was told to end. Within kEndProcessWaitMs plus some slack, a second box appears with the "still running" text and the caption "Information". The test includes the end-process header so it can use kEndProcessWaitMs.